When the answer to a COMMIT on a PostgreSQL connection is lost, either because the watchdog cut it or because the connection broke, the client cannot tell whether the transaction was stored. The server may have written it and then stalled, for example on a synchronous standby or a slow disk. Today such a commit is simply treated as failed, which can be wrong. After a lost commit, the client should reconnect promptly, end the old session without touching another workstation's session that reused its process number, and ask the server what became of that transaction. It should report the outcome as unknown only when the server cannot say.

Right now `PqConnection::beginTransaction` sends a bare BEGIN, and `commitTransaction` runs COMMIT through `transactionStep`. On failure it calls `commitFailed(cut)`, which only reopens the connection and ends the old session. `connect` passes the backend pid it gets from `PQbackendPID` to `noteSession`, so the session is identified by pid and client port alone. That pid can be reused by another workstation's session before we try to end it. Nothing records which transaction the COMMIT belonged to, so there is no way to ask the server about it afterwards.

I want the transaction's number to come back with the BEGIN itself. `readTransactionId` will run "BEGIN; SELECT txid_current()" and keep the number in `mTransactionId`, which `beginTransaction` resets to 0. If the number can't be read, I roll back instead of keeping a transaction I couldn't later ask about. COMMIT then goes through a shared `commitAndResolve`, which the ODBC side also uses: it sends the statement and, when the answer is lost, reconnects quickly, ends the old session and asks the server for the transaction's status. Session identity has to become pid plus start time, read from pg_stat_activity, plus the client port. `noteSession` therefore queries the server itself, and it has to run after `mConn`, `mSockets`, `mAppliedTimeout` and `mBroken` are set. That query goes through a new `queryOwn`, which runs on the connection as it is, outside the reconnection rules.

The quick reconnect needs a short login time-out, so `connect_timeout` now comes from `loginLimit(mLoginTimeout)`. It is still floored at 2 and still left out when the limit is not positive. A test should pin down several cases: a lost COMMIT that the server reports as committed, one it reports as aborted, and an unknown result when the server can't answer. It should also cover a reused pid with a different start time, which must not be ended, and a BEGIN whose number can't be read, which should end in rollback.